The fake storage server used in tests answers every part upload at once, so a test has no reliable way to catch an uploading client partway through, between one part and the next. It also cannot tell whether a client sent the same part twice. Tests of resume or interruption behaviour need to pause the fake at a chosen upload and check how many times each part was stored.

Right now handle_put stores the part under mutex_, bumps puts_accepted_, sets a 200 status with the ETag, runs the on_stored_ callback, and returns. The part is recorded, but only stored_ keeps it, and stored_ is overwritten when the same key arrives again, so a re-sent part leaves no trace. To count re-sends I want a per-key counter, times_stored_, incremented under the same lock and read through a const accessor that returns 0 for parts never stored. For pausing, I take the accepted count returned by the increment and compare it against an optional target. When they match, the handler blocks after the callback has fired, so the part is already visible to the test while the HTTP answer is still pending.

I keep the hold state under its own hold_mutex_ and condition variable. That way the blocked handler never holds mutex_, and queries such as parts() or times_stored() still work during the pause. wait_until_held gives the test a bounded wait instead of a sleep. release_held sets released_ and notifies. The destructor must call it before stop(), or a held request could block shutdown. A later hold_answer_at resets held_ and released_, so it arms a fresh hold, but only one hold exists at a time. Tests should pin down that the part is reported before the answer arrives, that the client sees the answer only after release, and that times_stored counts repeat PUTs of the same part.